The benchmark program does not put its work files in the data folder the way the launcher programs do. Its timings and file handling therefore differ from real use. It should place work files exactly where the launcher does, set once at start-up.

Right now the benchmark's main goes straight to ChildMain, LinkOnlyMain or BenchMain. Nothing sets a work folder first. The compression side now writes work files to a work folder that the program sets at start-up. It no longer works it out from WebDataFolder and $HOME, which is what the updated tests suggest. Left alone, the benchmark probably writes somewhere unset or different from the GUI and CLI launchers. I'll call the shared PrepareDataFolder from launcher/start_up.h, which sets the work folder to WebDataFolder. Copying its three lines into the benchmark would let it drift from the launchers.

The call goes first inside the try block, before the argv dispatch. That way the --child and --link-only paths get the same folder, and any exception during setup goes to the existing handler. The includes get re-sorted with the new header in place. A test could check that work file names start with the data folder once setup has run.